The test shim that fakes bad storage for the unit tests can only make a whole device crawl from the first byte, and it has no way to play another program cutting the file short while a scan reads it in place. That leaves two cases without tests: a search on a device that turns slow only partway through still has to stop promptly on a key, and a file truncated mid-scan must not have the zeros that now stand in for the lost bytes reported as a match. The shim needs to stage both cases.

Right now `slow_reads` takes only a rate, and `__wrap_pread64` sleeps for `count * 1e9 / rate` nanoseconds on every read whenever the rate is positive. There is no way to say "fast up to here, slow after." I want an optional start offset, defaulting to 0 in the header so existing callers keep working. The sleep should then cover only the bytes of a read that lie at or past that offset. That is `offset + count - max(offset, slow_from)`, and the sleep happens only when that is positive. A read that ends before the offset costs nothing, and a read that straddles it pays only for its tail. `misbehaving()` still depends only on the rate and the failing range, not on the start offset, so mincore keeps reporting no pages resident, and every byte goes through pread even in the fast region. That is fine, since the fast part is simply not delayed.

For truncation, the natural moment is right after the scan has mapped the file and checked which pages are in memory. The mincore wrapper already runs there. So `cut_when_mapped` records a path and a length, and the next `__wrap_mincore` call truncates that file and clears the path so it fires only once. It does this after calling the real mincore and before the misbehaving loop. I ignore truncate's result, because a test that cares will notice through what the search returns. Storing the path in a `std::string` needs `<string>`, and the `std::max` needs `<algorithm>`.

Tests should pin down that a search for four zero bytes in a 64 KiB pattern file cut to 5000 bytes comes back FIND_ABSENT with offset -1. The find-prompt cancellation test should also run with a device that is fast for the first 2 MiB and then crawls at 1 MB/s: after a key typed at 300 ms, it must still stop within 420 ms.